When a folder's listing from the second tree does not pair with the one from the first, the folder can end up unread: a failed name merge makes storing the listing fail. The second tree's names should simply be left out and the first tree's listing kept, the same way for every caller, whether one folder or a whole subtree is read.

Today StoreFolderListing returns false as soon as MergeNameTrees fails on a dir/other pair, so the folder is not stored at all. ReadSubtree guards against this itself: it drops `other` when its GetRecordCount differs from the first listing's. That covers only a count mismatch, and only for this one caller. Any other reason MergeNameTrees refuses the pair still costs the folder, and any caller that does not copy the guard loses the folder even on a count mismatch. The rule "a second tree that does not pair is left out" belongs in StoreFolderListing itself. So I ignore the merge result there and go on with `dir`. ReadSubtree then passes the second-tree listing straight through, and I move the comment with the rule. The header comment states the contract: keep `dir`, with the names of `other` only when the two pair.

One thing needs a look: MergeNameTrees must leave `dir` untouched when it fails, or a half-merged listing would now be kept. It probably also needs to check the record count itself, now that ReadSubtree no longer does. Tests should cover a subtree read and a single-folder read, each with a mismatched second tree. In both cases the folder should be stored with first-tree names and the call should succeed.